While a folder is being scanned, one picture that takes seconds to decode holds up every entry after it. The list only grows in name order, so later thumbnails that are already loaded cannot appear. Entries should show up as soon as they are ready, each at its correct place in name order, so that only the slow picture's own cell waits.

Today the scan in ImageExplorer waits on the pipeline's takeNext. That call hands back the entry at the next index in name order. If that one file is slow, waitForNext keeps processing events while nothing new is listed, even though the workers have already finished the files after it. I want to take whatever has finished instead, through a call that pops the lowest done entry. I then insert it at its sorted place. I don't want a placeholder for every path, because unreadable files are never listed and a placeholder would have to be removed again. Instead, the explorer header keeps a sorted vector of the run index of every entry listed so far. Because the busy flag keeps every command away, the list holds only this scan's entries. The lower_bound position of the new index is therefore the row to use. I append as before, then move the entry to that row and repaint the viewport, since the cells after it shift by one.

The vector has to be cleared when the scan starts and again when it ends. ScanResult needs to carry its index. A test should block one load and check that the other entries still come out while the pipeline is not at end, with the blocked entry arriving last once it is released.